When the update wizard's "run after download" option can't start the checked file, nothing happens and the user isn't told. This happens, for example, on systems that forbid starting programs from memory. The wizard should report the failure and say where the downloaded file was saved, so the user can run it by hand.

Today `ShellOpener::OpenHeld` returns nothing. On the system opener, a program is started only from a sealed in-memory copy, and if that copy can't be made the opener just logs a warning. On a kernel with vm.memfd_noexec the copy can be made but the spawn fails, which goes unnoticed. The wizard's `Finish` can't tell either case from a success. I'm making `OpenHeld` return bool, with the base default returning false. The system opener will fall back to a private copy when the memory start fails, and will report whether any spawn succeeded. When it returns false, `Finish` shows an exclamation box built from `RunFailedText(savedFilePath)`. I'm leaving the logging as it is, because the user never sees the log.

The test fake in this file also has to match the new signature. It keeps recording what it would open, and it answers with a settable flag that defaults to true so existing tests still pass. A new test sets the flag to false and checks five things: the file was still offered to the opener, exactly one box was shown with the expected text and path and icon, and the wizard still closes afterwards.